The Qt main window never opens any serial ports. Status panel 0 keeps showing the placeholder "Com X", and the update engine is never started. The window-message handler only turns received data into event 10000 and ignores line errors. Closing the window also leaves any ports open.

What I want: the window opens the usable ports at start-up and shows them in status panel 0. It honours a fixed COM port from Update.ini. It reports a failed open in an error box whose target a caller can redirect. It routes port messages, including line errors, to the engine. It locks the language once a run begins and closes every port when the window closes.

Today the TUpdateForm constructor reads the language and builds the menus. It scans the firmware files, applies the scan and shows the start text, and it stops there. No port table exists, so nothing is opened and status panel 0 stays at whatever the elements set it to. OnWindowMessage handles WM_V24_RECEIVED itself by posting core::ev::kReceived with wParam and pumping events. It does nothing with WM_V24_ERROR. closeEvent shows the StopPanel and closes no port.

My plan is for the form to own an update::PortTable built on the WindowSystem. The form gives it the language and an error box, then takes the inventory. After the firmware scan it creates the UpdateEngine, because the engine needs the table and firmware_.files, and installs it. OpenPorts takes ComGiven != 0 and ComIndex from the settings, and the string it returns becomes panel 0's text.

The bridge moves into the engine. A console front-end has no window, so the receive and line-error logic has to live somewhere both front-ends can reach. The form just forwards to engine_->OnWindowMessage. Keeping the bridge in the form and adding an error branch there would split the behaviour across two places. Because of the initialiser order, ports_ is declared after options_ and before engine_, so it exists before the engine references it. closeEvent calls ports_.CloseAll after the stop panel is shown.

The error box defaults to a lambda calling ShowError, but FormOptions gets a portErrorBox so tests can capture the text instead of blocking on a modal dialog. OkBitBtnClick disables the Sprache menu, because the ports and engine already carry the language from start-up. The existing form tests need care: they must never touch the machine's real ports. I point UPDATE_PORT_DIR at an empty folder, silence the error box, and expect panel 0 to read "[Com1]", since COM1 fails to open there. The line-settings error text in TComPort should probably also follow the language, as the other port messages do.

Tests on pty fixtures should pin these down:
- With ports 1, 3 and 4 present, the panel reads "[Com1] [3] [4]".
- Data on port 3 arrives as kReceived with data 3.
- A WM_V24_ERROR for port 4 sets the engine's LineErrorSeen and leaves that port with nothing to read.
- Closing the window leaves the StopPanel visible, entry 0 gone and the update port closed, with no error boxes raised.
- A fixed ComIndex 2 gives "Com3" with PortCount 1, and leaves COM1 free to open.
- An empty folder gives exactly the German "COM1 konnte nicht geöffnet werden!" box.